Listing a folder already works past MAX_PATH, but the rest of the Windows code does not: the output file cannot be created at a long path, and the folder browser cuts off long choices. Long paths should work the same way everywhere.

Today this folder-reading file keeps two helpers in its anonymous namespace. FullPathName calls GetFullPathNameW twice, once to size the buffer and once to fill it, and throws a system error naming the path if either call fails. ExtendedPath then prefixes the full path with \\?\, rewrites a leading \\ as \\?\UNC\, and leaves an already extended path untouched. Because both helpers are local to this file, the CreateFileW call in OutputFile gets the raw path and fails past MAX_PATH. I could copy the helpers into the output file, but then the two copies could drift. So I am moving them into a shared Windows long-path header, and OutputFile will open its file through it.

The order still matters: the path has to be made absolute first, because the \\?\ prefix turns off the system's normalisation of relative parts and forward slashes. The call sites that remain here, such as the code around IsRoot, need to use the shared versions. The browse dialog also needs a buffer that can hold a path longer than MAX_PATH. Tests should cover an output file and a source tree deeper than MAX_PATH, a UNC path, and a path that already carries the prefix.